Every place that connects to or listens on the pad's local socket builds the Unix socket address by hand, and each checks the path differently: one skips the empty check, one checks nothing at all. All of them should accept and reject exactly the same paths.

Today three callers each fill a sockaddr_un with its own rules. The command-line Connection rejects only over-long paths, so it still tries an empty one. The bench Client copies QFile::encodeName(path) with no length check at all. LocalServer::listen rejects empty and over-long names, but copies without the terminating byte and relies on the zeroed struct. I want one function in the remote namespace, func_SocketAddress, that the header declares next to func_SocketPath. It sets AF_UNIX, returns nothing for an empty path or one whose size is not below sizeof(sun_path), and otherwise copies the path plus its terminator. It returns std::optional rather than a bool or a throw, so each caller keeps its own failure handling: Connection leaves m_Fd unset, the bench aborts, and LocalServer fills m_Error.

The header needs optional and sys/un.h. This file needs cstring and sys/socket.h. Callers drop sys/un.h, and cstring where they no longer use it; LocalServer still needs it for strerror. Callers pass &*address and sizeof(*address) to bind and connect. A test should check four things: an empty path gives nothing, a path of length sizeof(sun_path) minus one fits and is terminated, a path one byte longer gives nothing, and the family is AF_UNIX.